The computed fields on the parameter page lose their digits when the values are small. A computed elimination rate, clearance, half-life or two-compartment rate is written with its fixed pattern, so a Kel of 0.0003465 shows as "0.0003". Because the commit reads the fields back, the committed elimination comes out 13 % slow. Every computed field should keep at least three significant digits wherever its pattern would show fewer, and keep its usual look otherwise. Then committing a slow elimination or a short half-life stores the value that was actually computed.

Today each one-compartment recomputation (KelCalc, CLCalc, KelCLCalc) stores the unrounded results in DMdl. It then writes them with ShowResult and a plain Format against kRatePattern, kClearancePattern or kHalfLifePattern. The two-compartment chain works the same way: k10Calc, AlphBetaCalc and k12k21Calc. The patterns fix the number of decimals. A rate around 0.003 keeps enough digits, but one around 0.0003 keeps a single digit, and that digit is what reaches the model. The commit reads the fields, and k10 is even read back from the text of Rc10 before α and β are formed from it. The rounding in the display therefore flows straight into the stored values and into the rates computed after it.

One fix the code suggests is to commit from the unrounded DMdl values and ignore the texts. That would break the rule that what the user sees is what is committed. It would also go against the stated design that k10 comes from Rc10's text. Another fix is to add decimals to the patterns themselves. That would pad every ordinary value, so "1.386" or "2156.19" would suddenly carry trailing digits nobody asked for. I prefer a formatting helper that uses the pattern as it is and widens it only when the pattern would keep fewer than three significant digits. Each recomputation then calls it instead of Format. Values the pattern already shows well stay exactly as they were, and small values gain just the digits they need.

The edge cases follow from the existing contract. A NaN input, a division by zero or a negative root must still show "---", so the helper has to pass those through unchanged. A half-life of 2156.19 or a clearance of 1.3860 must not change. A half-life of 0.00495 or a β of 0.000269 should appear with three significant digits. I also need to make sure the widening is based on the value's magnitude and not on the text after rounding. Zero probably needs a look, since it has no significant digits to keep. The file's header comment should say that results are widened where the pattern would keep fewer than three digits, and why.

The clearance tabs have the same problem. Cockcroft-Gault in L/hr/kg shows "0.083", and with a serum creatinine typed in µmol/L the result can round to nothing at all. Those results are then set onto the parameter page, so they should get the same treatment. Their worked-example expectations move to "0.0667", "0.0918", "0.0698", "0.0102", "0.0833" and "0.0797". The estimator test also compares values as the tabs show them, so its "0.083" becomes "0.0833", and it gains a case for the µmol/L creatinine.

For the parameter page I want a table-driven test that covers each entry mode: CL, Ke and t1/2. It should use slow elimination, short half-lives and a half-hour half-life, checking the three texts in each case. That pins both the widened outputs and the untouched ones, such as "0.500" against "1.3860". After that, a t1/2 of 2000 gets committed, and the test asserts that DMdl::Committed.Kel lies within 0.5 % of 0.693/2000. That proves the whole point: the committed rate follows the computed one.

Finally, the two-compartment part of the test drives k10 from CL and Vc and checks α and β. It then switches to entering α and β, checking k21 and k12 as they come back. A β of 0.000269 and a k21 of 0.00492 should keep their digits through the chain.